Archives written by earlier builds put our Italian collation into their table and index definitions. The stock sqlite3 tool and other SQLite programs do not know that collation, so they cannot read or write those files. Existing archives should be converted once to standard definitions, with the rows, row numbers and indexes kept. New queries should still sort and compare in Italian order. Files should also get a structure check. A full disk should give its own clear message instead of a generic failure.

Today the header exposes quoteName and little else for building SQL. Tables created by earlier builds carry "COLLATE PV_ITALIANO" in their column definitions, so the Italian order lives inside the file, and any tool that lacks the registered collation fails on it. The fix is to keep the order on the program's connections only. I add a helper, collated, that emits "quoted name COLLATE <order>" for ORDER BY and criteria, so callers ask for the order where they need it instead of baking it into the schema. Tables and indexes could be altered piecemeal, but SQLite cannot change a column's collation in place. So Database::dropOwnCollation rebuilds each affected table, with its rowids and indexes, all in one transaction. It returns the count of tables it rebuilt. On failure it rolls back and throws DbError, leaving the file untouched.

It must return 0 on a clean file and refuse to rewrite while a transaction is already open. A damage() check built on quick_check reports a corrupt page. I add a DiskFull number (3026), mapped from SQLITE_FULL, because the rebuild can fill the disk. Tests should pin down that the rebuild keeps the same rowids and indexes, including unique ones. They should check that no COLLATE remains in sqlite_master and that a second call returns 0. They should also check that stock sqlite3 can open the converted file.